The benchmark program prints its metrics, but audio_render_cpu_ratio is only a placeholder comment, so no value is ever printed. We want this metric reported: how long rendering the bundled demo music takes compared with its playback length, using the slowest tune. That tells us whether music synthesis can keep up in real time, and it makes regressions visible alongside the other timings.

Today main prints hover, repaint and strip-scroll medians. Where the audio ratio belongs there is only a comment saying the music measurement prints it, and nothing does. I need one number that is comparable between runs. The worst case across all demo tunes fits best, because a single heavy tune is what would cause audio dropouts. So I write each tune from gen::demoTunes into the benchmark's temporary dir with gen::writeDemoTune, ask sound::renderCpuRatio for render time over audio time across 60 seconds, and keep the maximum. I measure a fixed length rather than each tune's full length so that tunes are compared on equal terms and the run time stays bounded.

If a write fails, or if renderCpuRatio returns a negative value, the helper returns -1.0. A broken measurement then shows up as a sentinel value instead of a misleadingly small ratio. The files land in dir, which the existing remove_all already cleans up. The new headers gen/music.h and platform/sound/sound_system.h must be included. I should check whether std::max needs <algorithm> here. A test should confirm that the value is non-negative and that a failure gives -1.